When a new photo is opened or read ahead, the window scales it on its own thread, for the canvas's fitted view and the effects' working copy, before showing it. That delays the photo appearing. Those small pictures should already be ready when the read finishes, so large photos show without a pause.

PhotoLoader::load starts a Read whose worker lambda calls imageFiles::readScaled with the ReadHooks and returns the QImage. The window then scales that photo itself to its fitted view and working copy, which costs time on the UI thread. pictureReduction probably caches reductions by source and size. If so, I can do those reductions on the read's thread and the window will find them already made. The loader cannot know the window's geometry, so I let the document hand it a function from photo size to wanted sizes. This is m_smallPictures, captured by value when the read starts, so it only affects reads started afterwards. After readScaled, I call pictureReduction::reduced for each size and discard the result, since the cache keeps it.

The stop token is now needed after the hooks are set up, so I copy it rather than move it. I also check stop_requested before each reduction, so a dropped read does not keep working. If the function is empty, no small pictures are made. I still need to check how a null photo from a failed read goes through reduced. A test should check two things: a photo read with sizes leaves those reductions cached, and a stop requested before the reductions skips them.